The library-window reload benchmark still builds its state from the old AppState header and pokes the ProgramFolder field directly. The shared app state is now being replaced by Session, which goes through accessors, so this benchmark has to follow or it stops compiling.

Today ReloadLibraryWindow includes core/document/appstate.h, constructs an AppState, assigns ProgramFolder to the temporary library directory plus a trailing slash, and hands that state to pytools. The state type is becoming Session, in core/document/session.h. Session hides its fields behind accessors and setters such as setProgramFolder, so writing directly to ProgramFolder no longer works. The other benchmark and the tests are moving the same way: they use setProgramFolder, markSaved and the Document() accessor.

The fix is narrow. I swap the include, declare a Session, and call setProgramFolder with the same path, the directory plus u'/'. I keep the local variable name appState so the pytools construction line stays as it is. This assumes pytools now takes a Session; the pytools test already builds pyedit from one. Nothing is timed differently, so the benchmark should measure the same reload as before. It only has to compile and run without errors.